When the updater starts an install, it waits only for other runs that hold the installation folder. A download run of the updater beside the program lets go of the folder once it has settled earlier installs. It then keeps asking the server and preparing updates in the update folder, which the install clears. So an install can start while that download run is still at work. The download run's prepared files vanish under it, or a later install finds a file gone. The install should also wait for such a download run, and keep it from starting until the program is back.

Today the install branch in main takes one SingleInstance lock on options.installDir. If tryLock fails, it logs and waits up to settings.installLockWait. If the wait runs out, it calls startWithoutInstalling. Otherwise it runs the installer, whose beforeRestart lambda drops copyInUse and unlocks the folder. A download run holds the folder only while settling. After that it probably holds only its own single-instance lock, keyed on the updater's path beside the program, installDir/VelloxUpdater. That lock is exactly what the install never looks at, so the two runs overlap.

I mean to take that second lock too, as a SingleInstance on the VelloxUpdater path in installDir. Holding it makes the install wait for a download run. It also keeps a new one from starting until the program comes back. Both locks have to share one wait budget, not take installLockWait each. So I use a QDeadlineTimer and pass the remaining time, clamped at zero, to each tryLock. If the folder lock succeeded at once, I skip it in the timed retry. Unlocking has to happen in one place for both paths. A single letGo lambda resets copyInUse and unlocks both, and it goes to run and also to startWithoutInstalling. That means startWithoutInstalling must take a beforeRestart callback. Otherwise the program started after a failed wait would find the locks still held and could not hand over to an install. In the installer I will factor the shared restart tail out of run, so both paths call it.

A test should hold installDir/VelloxUpdater past a short wait. It should find nothing installed and the deferred note written, as with the folder held. A second test should start a real download run against a held server response. Then it should check that the install waits for that run rather than clearing what it prepares.